The screenshot test captures the main window after play, the font dialog and the file dialog, but it never captures the colour picker dialog. It should also save an image of the colour dialog, so that its appearance can be reviewed and compared alongside the other dialogs.

The MainWindowAfterPlay screenshot test builds several standard Qt dialogs and passes each one to the local save helper. It prepares a QFontDialog, picks the closest style to DejaVu Sans 10 and saves font_dialog.png. Then it writes a dummy dibujo.bmp and opens a QFileDialog with Spanish name filters. The colour chooser is missing from this set, so any change in how the colour dialog looks goes unnoticed.

The simplest fix is to construct a default QColorDialog right after the font dialog and save it as colour_dialog.png, which needs the QColorDialog include. It probably needs no preparation step like PrepareFontDialog, because its default layout does not depend on the system font list, but that is worth checking if the output varies between machines. Whatever compares or collects the saved images in other files may need the new file added.